Table cells and text blocks carry word-view fields inline: image alts, note references, note places and nested tables. Most documents never use them, so every cell and text block pays for empty vectors. These fields should move behind a single pointer that stays absent unless the word view fills it. The Python dict builder needs to keep producing the same output either way.

The Python builder currently reads the word-view fields straight off the content. For text content, set_word_view gets c.image_alts and c.note_places, with no footnote or endnote refs. For cells it gets c.image_alts, c.footnote_refs, c.endnote_refs and c.note_places, and c.tables is listed under n_.tables when non-empty. Text content keeps footnote_refs and endnote_refs as its own fields. Cells lose theirs into CellWordView, and text blocks get a TextWordView holding image_alts and note_places. Both sit behind Boxed, whose get() returns nullptr when absent.

When word is null, I skip set_word_view completely. Every field in the view is empty in that case, so the dict should match what the old code produced. I need to check that set_word_view writes nothing for empty inputs, which seems probable. The tables key is then gated on both word being present and tables being non-empty. I could copy into a default view the way the tests do, but that allocates for no benefit. The JSON encoder and renderer are being changed in the same pass. A test should build a document with the word view off and confirm the cell and text dicts have no image_alts, note offsets or tables. With it on, nested tables and note offsets must still appear.